Listing a watched folder today happens partly through the toolkit's directory listing, which silently skips entries whose names are not valid UTF-8, and partly through raw system calls. Those raw calls bypass the test hook and ignore errors. Folder listing should go through the common file-operations layer instead. It should return every name exactly as the system gives it, and report a failed listing as an error rather than an empty result.

Right now the folder-scanning code mixes QDir::entryList with a separate opendir/readdir pass just to catch non-UTF-8 "*.csv" names. If opendir fails, that pass returns an empty list. It never checks readdir for errors, and it skips horogUton, so tests cannot inject a failure into the listing. I want one call in the file-operations layer that returns the raw byte names, leaving out "." and "..". It should count as a Lekerdezes question, so the hook applies, and it should return Valasz so callers see the errno. Decoding and filtering stay with the caller, because only the caller knows which names it wants. Returning QByteArray instead of QString keeps the invalid names intact.

The fiddly part is readdir's end-versus-error signal. I set errno to 0 before each call, capture errno once readdir returns null, close the directory, and then report that error if it is nonzero. The header needs QList, and the caller has to switch from QDir to the new function. Tests should check three things: an injected hook error comes back as the result, a missing folder yields ENOENT, and a name with invalid UTF-8 appears byte-for-byte.